Making a backup takes longer and uses more memory than it should. The database is copied in memory several times over, every picture and box file gets its own fresh buffer, each entry's bytes are read once for the archive and again for its checksum, and at the end the finished archive is reopened and synced in one go, so the backup waits for the disk to take in the whole file. Backups should be quicker and lighter on memory. The archive contents, the manifest checksums and the guarantee that the archive is on disk before it is renamed into place must all stay the same.

At the moment `ArchiveWriter` lets libarchive open the partial file by name, with 1 MiB blocks and an unpadded last block. `add` writes the header and then all the bytes in one `archive_write_data` call, and only afterwards runs `crc32` over the same bytes for the manifest entry. `close` just ends the archive. `make` then reopens the partial file read-write, calls `syncFile`, closes it, renames it and syncs the folder. On the input side, `copyDatabaseOnline` backs the database up into a `:memory:` connection, serializes it into a buffer SQLite allocates, copies that into a `QByteArray` and frees the SQLite buffer. `readFile` hands back a new array for each picture, box and the preferences file.

So the costs pile up in several places. libarchive copies everything into its own blocks, and each entry is walked twice, once for the write and once for the CRC. Nothing reaches the disk until the end, so the final sync waits for the whole archive. The database exists as a live in-memory database, then a serialized copy, then a `QByteArray`, and every file read faults in fresh pages.

On the writer side I'll have it own an unbuffered `QFile` and give libarchive a write callback through `archive_write_open2`, with `bytes_per_block` set to 0 so headers and data go straight to the file without a copy and without block padding. In `add` I walk the bytes in 1 MiB pieces and chain the CRC across pieces just before writing each piece, so the memory is read once while it is still warm. I need to check that our `crc32` helper accepts a running value as its third argument and that chaining from 0 gives the same result as one pass over all the bytes. On Linux the callback calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB, which starts writeback without waiting for it. `close` then syncs the file it already holds. That lets `make` drop the reopen and keep only the rename and the directory sync. Its error message no longer needs the `file.errorString()` fallback, because `replaceFile` and `syncDirectory` fill `error` themselves.

For the database I'd rather lend the bytes than return them, so the function becomes `withDatabaseImage`, which calls a `use` callback while the image is alive. It backs up into a `memdb` URI connection. It reserves `page_count * page_size` bytes up front with `sqlite3_deserialize` so the image grows in place. It turns the journal off, and `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` hands back a view with no copy. If that returns null because the image is not contiguous, the error says so. For the other files, a `FileReader` reuses one buffer and returns a view of only the bytes actually read.

There are edge cases to handle. A box can be written while I read it, so I take the size at open and stop early if a read returns 0. Bytes that arrive after the open are ignored, and the sound prefix is still computed from what was read. An empty entry never enters the loop and gets CRC 0, which should match the CRC of no bytes. A smaller file read after a larger one must get a view of its own length, not the whole buffer. A short write from the callback has to set an archive error so that `archiveError` reports the file's error text.

Tests should check several things. The archive extracts to exactly the source bytes. Each manifest CRC matches its extracted entry, including an entry larger than one piece, one exactly one piece long, and an empty one. A box still ends at its sound prefix. A small file read after a big one round-trips. The database entry opens and passes the integrity check. After `make` succeeds, no partial file is left behind.